The same small helper is copied into several source files: the metadata parser, the price normalizer and the merchant classifier each define one. It returns its input when the input is valid UTF-8 and otherwise returns a sanitised copy. These copies can drift apart and make fixes harder. We want one shared implementation in the text utilities. Behaviour must stay the same, and valid input must still not be copied.

Three files each define a file-local `valid_utf8(std::string_view, std::string&)`. It checks `text::is_valid_utf8` and returns `s` unchanged when that passes. Otherwise it assigns `text::sanitize_utf8(s)` into the caller's `storage` and returns a view of that. The bodies are identical and only the comments differ slightly. Both building blocks already live in the text module. I'm moving this one step there as `text::as_valid_utf8`, declared `[[nodiscard]]` next to `sanitize_utf8`. Its header comment says it avoids a copy in the common valid case. I'm keeping the caller-owned storage and string_view return so lifetimes work as before: the view points either into the original input or into `storage`, which the caller keeps alive. The alternative is to return `std::string` every time. That would copy every valid page of HTML, which is what the helper exists to avoid.

In the metadata parser I'm deleting the local helper and switching the URL, title, merchant and page calls to the shared helper. In the normalizer I'm switching the raw price and the currency hint. In the classifier I'm switching the domain, the evidence texts, `extract_sld` and `is_match`. The classifier has a loop variable named `text`, so inside that loop `text::as_valid_utf8` probably needs a look to confirm it still resolves to the namespace and not the variable. A test should pin down two things. For valid input the returned view shares its data pointer with the input and `storage` stays empty. For invalid input the result equals `sanitize_utf8` and points into `storage`.